The configurator window is French only. An English-speaking user has no way to switch the interface language. The window title, the menus and the form texts stay in French, or in whatever language the program starts with. We want a language menu in the menu bar that lets the user choose between French and English. Its title must be readable in both languages, so that someone who cannot read the current interface can still find it. The switch should happen live, without a restart, and the choice should be remembered for the next start.

Today the main window sets its title with a literal string that tr() never sees. No menu in the menu bar chooses a language. The new language module gives me startLanguage, useLanguage, currentLanguage and rememberLanguage. useLanguage swaps QTranslators on the application, so Qt will post a LanguageChange event to every widget. What the window lacks is a control that calls into that module and a reaction to the event.

I'll add a menu titled "Langue / Language", deliberately left untranslated. I'll insert it just before the existing about menu (menu_A_propos), so it sits next to the other menus. The test expects it at position 1 of the menu bar; that presumably holds only if the about menu comes right after Fichier, and I still need to confirm that. The menu holds two checkable actions in a QActionGroup, so only one stays checked. The French and English labels stay untranslated as well. Each action first remembers its choice. It calls useLanguage only when the language actually differs, which avoids a needless retranslate when the user picks the current one. The initial check state comes from currentLanguage(), so whatever language was installed at start shows as checked. The object names matter because the test finds the menu and actions by name.

For the live switch I'll override changeEvent. On LanguageChange it retranslates the form texts through a helper object. That helper wraps ui->retranslateUi, presumably so that texts set outside the .ui form can be restored; that still needs a look. It also resets the window title through tr() and asks the config files object to retranslate. The changeEvent guards on formTexts being built, because a LanguageChange can arrive during construction, before the helper exists. The title needs tr() at construction too, or the first translation would never reach it. formTexts also has to be declared in the header as a unique_ptr, with changeEvent and addLanguageMenu declared there too, and files needs a retranslate method.

The test should trigger each action and check several things. The action becomes checked. The Fichier menu, the connect label and the window title read in the chosen language. The setting stores "fr" or "en". startLanguage honours the setting unless ORLO_LANGUAGE overrides it. Finally, switching back to Source should restore the source texts.